Loading a hostile or malformed file through TECXMLParser::LoadFromFile should always finish, either with a tree or by throwing EParserError. Examples are a huge file with no line breaks, or random binary with NUL bytes and stray angle brackets. It must not hang, crash, or fail in some other way, because the parser takes files from users.

LoadFromFile reads files through tokenizers that appear to work line by line, and the test comment says neither tokenizer accepts ten megabytes with no line feed. What happens today with such input still needs a look. My guess is that one tokenizer either tries to buffer the whole thing or runs away on it, instead of reporting the problem through the parser's own error type. Binary content has its own risks: NUL bytes and unbalanced '<' or '>' can confuse any code that treats a line as a C string, or that scans for the next bracket. I want both paths to end in EParserError or in some tree, never anything else.

The test writes one file that is "<a>" followed by 10 MiB of 'x', and expects EParserError on it. It then writes 1 MiB of deterministic pseudo-random bytes from a fixed-seed linear congruential generator, so any failure can be reproduced. The random bytes will contain newlines, so that input does split into lines. For the binary case the test accepts EParserError or a successful load. It only checks that the call returns, because the tree's shape for such input is not meaningful. The production fix goes in the parser's tokenizer code. That code is outside this test file.